The checkpoint tests keep their own small helpers and magic values that other test files also carry. One is a local bytes() wrapper around vesk::as_bytes. Another is a hard-coded out-parameter sentinel, 0xDEADBEEFCAFEF00D. Test names and comments also speak of statuses by number ("give 3", "GiveSix"). The argument-check test repeats rules that are apparently covered elsewhere. I want these tests to lean on the shared test support and to name statuses by meaning. That keeps the suites consistent and makes a changed convention a one-place edit.

Today the checkpoint test file wraps vesk::as_bytes in a file-local bytes() helper. That helper feeds parse_checkpoint and hybrid_sign. The verify() fixture helper seeds its size out-parameter with the literal 0xDEADBEEFCAFEF00Dull and checks that same literal on failure. Next to it sits vesk::testing::sentinel_buffer() and is_sentinel() for the buffer. So the buffer uses the shared sentinel, but the count is a private one. That mismatch is what I want to remove.

The wrapper adds nothing over as_bytes itself. A using-declaration next to the other ones brings vesk::as_bytes into scope, and every call site becomes as_bytes(...). That beats keeping a renamed alias. Other test files are being cleaned up the same way. Their private bytes_of, vec, concat, cat and hkdf_by_hand helpers give way to shared ones such as to_vec, text_bytes and cat. This file should follow suit rather than keep its own dialect.

For the count sentinel I use vesk::testing::kSentinelCount. It has to exist in the shared test utility header, and I need to check that it does, or add it there next to sentinel_buffer. Both places in verify() must change together: the seed and the EXPECT_EQ in the failure branch. If they drift, every failing case would report a spurious mismatch. I also need to check that no other test hard-codes the old literal against a value this helper produces.

Names and comments that count statuses by number are brittle and hard to read. MalformedSignedTextsGiveSix becomes MalformedSignedTextsAreMalformedInput. The comment about undecodable keys says they "are not key files", which matches VESK_NOT_KEY_FILE, rather than "give 3". The behaviour asserted stays the same: each bad text still expects VESK_MALFORMED_INPUT, and the key cases still run before the text is looked at.

The ArgumentRules test goes. It checks null origin, null out-parameters, overlong UTF-8 in the origin, a null key with nonzero length, a key of 4097 bytes, and a null text with length 1. All of these must give VESK_INVALID_ARGUMENT. It also checks that a text one byte over kMaxCheckpointLen is refused as an argument before the key is examined. A text at the limit, and an empty null text, must be VESK_MALFORMED_INPUT. Finally, size and root must stay untouched. The challenge tests drop their own refused-argument loop at the same time, so these rules are probably moving to one shared argument-check suite. Before I delete this one, I need to confirm that suite covers vesk_checkpoint_verify with every one of these cases. Two orderings matter most there: argument breach before bad key, and the exact length boundary. Otherwise coverage is lost quietly.

What the remaining tests pin down is unchanged. Parsing still gives each piece of a well-formed text. The length limit is still accepted at exactly the maximum and refused one byte over as Malformed. On every verify failure, both out-parameters still hold their sentinels. The test should compile and pass unchanged in meaning, with only the helpers and names differing.